The 2D equation plane can only be used with a left-button drag, the wheel and touch. On a desktop that is awkward. Tracing needs a press-and-hold. There is no way to pan or zoom from the keyboard, and a touchpad pinch does nothing. I want three things. A right-button press should trace straight away and follow the pointer without panning, and Escape should dismiss the trace readout. Arrow keys should pan by a tenth of the view, and +/- should zoom about the centre, with one resample when the keys stop. A touchpad pinch should zoom about the fingers and resample when it ends.

Today the plane's mousePressEvent acts only on the left button. A left press starts the hold. If the pointer stays still, a trace begins. If it moves first, the press becomes a pan. Every other button goes to QWidget, and mouseReleaseEvent likewise returns early unless it is the left button and a pan or trace is in progress. There is no keyPressEvent, and the event() switch handles touch but not QEvent::NativeGesture. So a macOS trackpad pinch falls through, and arrow keys never reach the widget. The widget probably does not take focus on its own either.

For the right button I want the press to reset movedOrZoomed_ and panning_, record tapLocation_ and call startTrace() directly. After that, moves follow the same tracing path the left-button hold already uses, so the trace follows the pointer and nothing pans. The release check has to accept either the left or the right button. Otherwise a right release would leave tracing_ stuck on. After release the trace overlay stays visible, which matches the existing behaviour. Escape then hides it. If the overlay is already hidden, Escape falls through to QWidget so the window can still use it.

For keys, each arrow moves by width()/10 or height()/10. The sign makes the arrow's side of the plane come into view, so Left moves the centre left. Plus, Equal (for the unshifted key) and Minus zoom by √2 or 1/√2 about the widget centre using the existing zoomAbout, so that maths is not duplicated. Resampling on every press would be wasteful when a key repeats. I would rather reuse the wheel's settle timer, which already waits 150 ms and calls resampleAfterMove, than add a second timer. Any key I don't handle goes to QWidget::keyPressEvent so it stays unaccepted. For the keys to work at all, the widget needs Qt::StrongFocus, and the app delegate should give the equation view focus at launch so no click is needed first.

For pinch, I could grab QPinchGesture, but the native gesture event already carries the position and an incremental value. I'll add a handleNativeGesture helper called from event(). A ZoomNativeGesture multiplies the scale by (1 + value) about the event position. Begin only sets up. End calls resampleAfterMove immediately, like touchesDone does. Anything unhandled still falls through to QWidget::event.

The tests should pin down the following. A right press at plane x=2 gives trace y=4 on y=x^2 without a hold, a move to x=-0.5 gives 0.25, and scrollX stays 0. Release ends tracing but keeps the overlay, and Escape hides it. On an 800×600 view at 80 points per unit, Left gives scrollX -1, two Rights give +1, and Up gives scrollY -0.75 with the centre at y 0.75. Two pluses reach 160, and a minus gives 80√2, with the centre point fixed to 1e-12. The evaluation limits stay unchanged until after a wait, then match evaluationLimits() with movedOrZoomed() false. Key_A stays unaccepted.

For the pinch test, values 0.5 then 1.0 should yield 80·1.5·2. The plane point under the fingers must map back to the same view point, and sampling should happen only at EndNativeGesture. A touchpad device from QTest::createTouchDevice is needed to build the events. These tests also need the QKeyEvent and QNativeGestureEvent includes.